Scripts read the command line through system variables 12 and 13, which hold the program name plus up to eight arguments and their count. Today those slots take every argument after the program name as given, so a game run through nvrun sees nvrun's own options and the game folder, not the arguments meant for the game. A packed build has the same problem whenever runtime options are passed to it. Scripts should see the program name and only the game's own arguments, which follow "--". The start-up switches should be checked against the game's first argument. A restart must still repeat the full original command line.

At present CopyCommandLine walks argv from the start. Entries 0 to 8 go into g_commandLine.args, and the count is argc minus one, capped at 8. Under a plain `nvrun --headless ... GAME_DIR` run, a script reading @command_line[1] therefore gets "--headless" or some other runtime option. It sees anything the user meant for the game only mixed in among nvrun's own arguments. The cause is that the copy doesn't know where nvrun's part of the command line stops. My plan is to give CopyCommandLine a separate list of the game's arguments, which the caller builds by splitting at the first "--". That gives args[0] = argv[0], args[1..] = the game's arguments up to 8, and count = that number. I keep `all` as every argument after argv[0], because RestartIfRequested has to start the program again with exactly what it was given. Filtering inside CopyCommandLine is the other option. I'd rather not, because the rule for where the split falls belongs to option parsing, and packed builds parse differently.

A few edge cases. Only the first "--" ends nvrun's part, so "-- -- --headless" hands the game two arguments: "--" and "--headless". A bare trailing "--" gives zero arguments. With no "--" at all, the game gets nothing. ClassifySwitch should look at the game's first argument. That way "-- /INFO x" still shows the licence box, but "-- x /info" is just two ordinary arguments. A packed program now takes nvrun's options only before "--", so the call sites have to change: the screensaver preview launch needs a trailing "--", and Run in the packed tests has to put the game's arguments after it.

Other things need touching too. The comment on CommandLine, the usage header describing `nvrun [options] GAME_DIR [-- ARGUMENTS...]`, the existing unit tests that call CopyCommandLine, and the RunGame helper, which needs an `after` parameter.

For tests, the packed-build test gets a script that stores @command_line_count and @command_line[1..2] in a text array. Running it with "-- /p 1234" should dump ["2", "/p", "1234"], which shows the packed program's options stay hidden. The unit test should feed an argv that includes options, the folder and "--". It should then check that entry 0 is "nvrun", entry 1 is the first game argument, the count is capped at 8, non-ASCII text comes through converted, and `all` still holds all 13 arguments for a restart.